The options dialog shows its numbers with a decimal point (grid, closing tolerances, text size, angle), while people working in the German interface expect a decimal comma, as the other number fields should show too. Typing "2,5" should also be read as two and a half, not cut off at the comma. On top of that, the "Übliche Tastenkürzel" checkbox on the options dialog is not yet filled from or written back to the settings, so the choice is never kept. Both need fixing.

FillOptionFields turns the settings into dialog texts. The four lengths go through LengthText, which uses FormatSettingNumber with three decimals in inches and two in millimetres. Text size and angle use FormatSettingNumber with two decimals. Every one of them comes out with a point, for example " 7.50". TakeOverOptionFields reads the texts back with ReadNumber. Neither function touches the settings' CommonShortcuts, although OptionFields is getting a matching bool for the checkbox.

I do not want to change FormatSettingNumber itself, because it probably also writes the settings file, and a comma there would break reading it back. ShownNumber, the new helper, is no good either: it builds on FormatNumber and would probably lose the right-aligned padding the fields rely on, such as " 7.50". So I pass the finished text through ShownDecimals. It only turns a point that sits between two digits into a comma, which leaves the leading space alone. The baseboard and clearance dialogs need the same wrapping, so LengthText, TextSize and AngleTolerance get it here. For this I include model/objects.h. CommonShortcuts is then just copied across in both directions, next to Unit.

Reading is the other half. ReadNumber has to accept the comma, or the dialog would cut every value it shows when the user confirms. That lies outside this file and still needs a look. The tests should fix every filled field with a comma in both units, including the padded and the long values. They should also check that "2,5" reads as 2.5 and that "0,25" in an inch field becomes 6.35 mm. Finally, the CommonShortcuts checkbox should survive a round trip through the dialog.